When a design has a border picture chosen, the border never actually appears. The page reserves room for it and remembers its name, but nothing is drawn on screen, in PNG or PDF exports, or on printed paper. The border picture should fill the page's printable rectangle in every one of those outputs. When printing with offsets, it should move along with the rest of the page. Borders are a visible feature users pick deliberately, so a blank frame where the holly should be is plainly broken. A border file that cannot be read should not leave a name behind that draws nothing.

Today the page keeps the border file's contents as raw bytes, and the renderer draws the border only if a border drawer callback has been installed and the bytes are non-empty. `PagePrinter::SetBorderDrawer` is that hook. The existing `borderPictureFollowsOffsets` test installs its own lambda, so it only checks that the bytes and a target rectangle get passed through. It never checks that anything lands on the paper. The real screen, export and print paths apparently never install a drawer, which is why the border reaches neither screen nor paper.

I would rather not keep the hook and remember to set it in every output path, because that is exactly how it went missing. Instead, the page decodes the border file into a picture object that sniffs the content, and the renderer always draws it into the printable rectangle, scaled by zoom, through one shared helper. That helper skips empty pictures or targets and swallows drawing exceptions so a bad picture cannot stop the page. Once the page decodes the file itself, an unreadable file can clear the name rather than keep a name that draws nothing. The renderer constructor takes the picture instead of a `QByteArray`.

That means the print tests can no longer inject a drawer; they have to go through the real page. I'll give them a small fixture. It points the program folder at a temporary directory, creates `Borders`, writes an 8×8 PNG of a single colour (`BorderRgb`) as `Borders/Holly.wpo` (content sniffing makes a PNG acceptable under that extension), and sets `Holly` as the border file on a `PageDocument`'s page. Its destructor resets the program folder to an empty string so later tests aren't affected. Other test files that wrote placeholder text as border bytes need real PNGs too, and their comparisons move from bytes to a pixel colour.

The offsets test becomes pixel-based. It prints the page at (0,0) and at (1, 0.5) onto 96 dpi paper. It then checks that the border colour sits 3 pixels inside the printable rectangle's top-left corner in the first print, and shifted by 96 and 48 pixels in the second. It also checks the colour near the shifted bottom-right corner, and that the unshifted spot is white in the moved print.

A data-driven `borderInPrintableRect` covers four outputs: screen via `RenderDocumentImage`, PNG via `ExportDocumentPng`, paper via `PrintPage` on page-sized paper, and PDF via `ExportDocumentPdf` rasterised at 96 dpi with `pdftoppm`. The PDF row skips when `pdftoppm` isn't installed and waits up to 30 seconds for it. Every image must be exactly page-sized. Smoothing and PDF rasterisation can nudge colours, so comparisons allow a summed channel difference under 24. Points inside the printable rectangle must show the border: near the top-left, near the bottom-right, and 20 pixels in at mid-height. Points just outside two corners must stay white, which pins that the picture fills the printable rectangle rather than the whole page.

The new code uses `QProcess`, `QStandardPaths` and `QTemporaryDir` along with the headers I'm adding, so I still need to check they are already included here. The zoomed-screen case is worth a separate test in the drawing tests, which truncates the scaled printable rectangle's coordinates and checks the edges there.